Two parts of the guideline UI misbehave. The "Show Guidelines" / "Hide Guidelines" item does not reliably match whether the guideline window is on screen. The title has to follow the window when a first guideline is added, when the item is used, when a set is activated, or when the window is closed some other way. This applies both in the main menu and in the dock menu's copy. The sets window also needs fixing. It should open where its interface file places it, not in the screen's corner. It should list set names from the top, directly under a visible column header, with readable names rather than an object description.

Two things need pinning down here. The first is the title of the show/hide item. It can go stale because the guideline window opens and closes through several routes. `newGuidline:` opens the window along with the first guideline. `activedSet:` brings it up when a set is chosen. `hideOrShowGuidelines:` toggles it. The guideline controller can also simply be closed. The dock menu, returned by `applicationDockMenu`, carries its own copy of the item. It finds that copy by action, `hideOrShowGuidelines:`, inside a submenu. If the title is only set inside the toggle action, every other route leaves it wrong, and the dock copy probably never gets updated at all.

I'd rather not chase each route and set the title by hand. A more robust approach is to derive the title from the window's actual visibility at the moment the menu is shown, through menu validation or update. That way a close that never touches the item still yields "Show Guidelines". I still need to check how the dock menu's items are validated and whether they share a target with the main menu. Otherwise the copy could keep its own stale title.

The test should reproduce what a user sees. It calls `update()` on the guideline menu and on each dock submenu, then collects both titles as a pair. It then walks the sequence. The pair starts as show/show. Adding the first guideline turns it to hide/hide. Toggling turns it back to show. Activating set 0 makes it hide again. Calling `close()` on the guideline controller directly must bring it back to show. That last step is the case a title set only in the action would miss.

The second thing is the sets administration window. I expect several faults there. The window may land at the screen's corner instead of the frame the file gives it. The table may not sit in a scroll view, or its header view may not end up in the window. Row 0 may be laid out at the bottom of the flipped table rather than under the header. The object value from `tableViewObjectValueForTableColumnRow` is an attributed string, so a plain text cell would probably show its description instead of the name. Each of these needs a look in the table view, header view and text field cell code. The tests for this window need the scroll view, table header view, table view and text field cell headers.

For that window the test adds a set with `addASet`, which makes "New Set" current, then opens the window. It checks that the window's origin is beyond 100 on both axes. It asserts that an enclosing scroll view exists and that the header view shares the window. Next it converts the rects of rows 0 and 1 and the header bounds to screen coordinates. The top of row 0 must meet the bottom of the header within one point, and row 1 must lie below row 0. Feeding row 1's object value into a fresh `NSTextFieldCell` must give the string value "New Set".

Geometry alone would not catch rows that never draw text. So the test also grabs the screen image and counts dark pixels, with red below 100, across the first 80 points of each row. It flips y against a 1080-point screen. More than 20 dark pixels in each row shows that the text is really drawn in both. This part runs outside `onMain`, after the window has had a chance to display.